The class file tests mix two things. Some check the byte format of a class file. Others save and load through the characters folder, check save refusals and keyboard commands, and cut saves off half way in a child process. The headers are mixed in the same way. Loading a class, saving a class and loading the weapons file also report their outcome in three different shapes, so every caller has to learn each one. I want the file format tests kept apart from the tests of the user-facing commands. I also want all three operations to report success or failure, and their messages, in one common way.

Today the class file test pulls in classload, classsave, keyboardcommands and savechecks, plus QDir, QFile and a block of Unix headers. These serve tests that have little to do with bytes. saveAndLoad_theFileFoundInAnyCase, oddFiles_areReadOrReportedWithoutHarm, saveChecksAndKeyboardCommands and savesCutHalfWay_areReportedFileKept all work through the characters folder, the save checks, the key mapping, or a forked child with cut rights or file size. The helper SaveFailsInChild exists only for them; SettingsFor also serves one weapons file case. The rest of the file checks class files byte for byte: written and read rows, unwritable text, shared item names, other tools' files and class name refusals.

The outcomes have three shapes. LoadOutcome has an optional Loaded and an optional Message. SaveOutcome has Saved and an optional Message. WeaponsFileLoad has a Catalogue and a FailureMessage. Each caller unpacks them differently. Form1::SaveClass shows the message if there is one and tests Saved. LoadClass shows the message only on failure. The weapons tests read FailureMessage and trust that Catalogue is empty on failure. I will give all three the same result type from platform/result.h. It converts to true on success, dereferences to the value, and gives Reason() for the failure text and Messages() for everything to show. I could have kept the structs and only moved the tests. That would leave every new caller guessing which field means what. One type lets Form1 show messages through a single ShowMessages helper that loops over Messages().

Load, save and keys then become commands in their own place: commands/loadclass, commands/saveclass and commands/keycommands. Their tests move with them into a new commands test, and SettingsFor and SaveFailsInChild move too. The class file test drops those includes and adds only classfilereader beside the writer and name headers. Its header comment now describes what it still covers. classNameRefusal_data collapses to one line, but it still reads class-names.txt.

The weapons file cases in this test change shape. They used SettingsFor(game.Path("tool/characters")) only to get an AppSettings to fill in. Now they start from a default AppSettings and set WeaponsFileName to "..\\weapons.csv" and WeaponsFileIdentifier to "InternalName". I need to check that LoadWeaponsFile resolves that relative name from the game location and not from CharacterPath, or the default settings will point at the wrong place. The starting equipment name is passed to ClassFileBytes as Base directly, so it does not need to sit in the settings. On success the catalogue is taken by dereference. The bad-byte case reads Reason() for "line 3 holds bytes". In the other weapons tests the empty-catalogue check on failure becomes "!load || no grid items", because a failed result may hold no catalogue at all.

Form1 needs the same update. It includes the commands headers and tests the results as booleans. LoadClass now shows the messages before returning on failure. If a successful load also carries messages, they are shown too, where before nothing was shown on success. I should confirm that is wanted. In SaveClass a failed save still keeps the typed name out of the combo list.

The moved tests should pin down the same behaviour as before, now through the new return type. A file named Charlie.CFG is found and rewritten in place. The odd files still give their messages: a folder in the file's place, an empty file, junk, a long line, a file over 16 MiB, and on Unix a pipe or a link to /dev/zero. A removed characters folder is made again, and a missing parent is reported. The explosives refusal comes before the name check and leaves the old file untouched. A save cut off by rights or file size fails with a message naming Sniper.cfg and keeps the old content. The byte-level checks in this file must pass unchanged with the plain default settings.